Only the two encodings of version 2 are understood when strings are pulled out of tag frames: Latin-1 and UTF-16 behind a byte-order mark. Version 4 tags can also hold UTF-16 big-endian without a mark, and UTF-8, and those must read correctly. The tag writer also keeps its own private rules for picking Latin-1 or UTF-16 and encoding text. Other writers need the same rules, so they should be shared.

Today the tag writer has its own IsLatin1 and a Utf16WithBom helper, and TextFrame picks encoding 0 or 1 from them inline. No shared reader walks a run of strings by encoding, each ending at its own terminator. I want the text header to offer a check for the four known encodings (0 to 3) and a NextString that takes a position by reference and moves it past the terminator. The header also needs the writer side: IsLatin1, an encoding choice over several texts, and EncodeText with an optional terminator. Then TextFrame can use that pair, and the writer's private copies go. The header needs initializer_list for the multi-text choice. A frame such as COMM has to put its description and its text in one encoding, so a single choice over all of them beats testing each text on its own.

The edge cases are in NextString. For encodings 1 and 2 the terminator is a zero pair at an even distance from the start. When no such pair exists, including an odd trailing byte, the string runs to the end of the bytes. The position is clamped to the size. For encoding 1, an FF FE or FE FF mark sets the byte order, and no mark means little-endian. An unknown encoding yields an empty string. Tests should pin each encoding, a missing terminator, an odd-length UTF-16 body, both mark orders, and that terminated output ends in one zero byte for Latin-1 and two for UTF-16.